The lessons' translucent veil, a screen-sized image the game draws in software, does not reliably dim the whole screen when the 800×600 logical screen is stretched to a bigger window. It should halve every pixel, the corners and edges included, on every frame, not just the first. Without that, the tutorial's darkening looks patchy or vanishes, and the highlighted parts of the lesson stop standing out.

The lessons build their veil as a MemoryImage the size of the logical screen. They fill it in software with black at alpha 128 and draw it whole over the screen with DrawImage. When the window is larger than the logical screen, the renderer has to scale that image up to cover the window. It must also keep the translucency, and must not treat a software image as something already on the GPU and stale after the first Present. Where it goes wrong is probably in how a software-made image is uploaded or cached between frames, or in how its edges map under the stretch. I still need to confirm that in the renderer itself.

To pin it down, the test opens a 1024×768 window over an 800×600 logical screen and makes the veil exactly as the lessons do. Each frame it fills the screen white, draws the veil, finishes, and reads the pixels back. It runs two frames with a Present between them, so a fault that only shows after the first frame is caught. It samples near the top-left corner, the centre, near the bottom-right corner and near the bottom-left edge. Each sample must be close to 0x7F7F7F within a tolerance of 3, which leaves room for rounding the 128 alpha.